The hostile-import and insert-limit tests are being reorganised: the nesting bomb now lives only in the insert-limit tests, and the cap-setting cases move to a case file. The shared test header should stop carrying helpers and includes that nothing uses any more.

The shared test header defines SortedPointRuns. It collects the XY point run of every object that testing_support::AllObjects returns for a map snapshot, then sorts the runs so two maps can be compared regardless of order. It is the only thing in the header that needs std::sort, which is why the header includes <algorithm>. After the reorganisation, the nesting bomb test is gone from the hostile-import file, and InsertCapSettingTest leaves the insert-limit file for cases/inserts.txt. SortedPointRuns probably has no callers left, so before deleting it I still need to grep the whole test tree.

If it is unused, I remove it together with the <algorithm> include rather than keep a dead helper. First I check that nothing else in the header relies on <algorithm>. The Points alias stays, because CallsOf and other code may still use it. Nothing needs a new test. The suite only has to build and pass without the helper, which shows no caller remains.